Generated documentation pages show some parameter and return types exactly as the Oracle dictionary labels them, for example "PL/SQL RECORD", "PL/SQL BOOLEAN" or "PL/SQL PLS INTEGER". No declaration is written that way. Pages should show the type the source declares. Where no source can be read, they should show the type as PL/SQL spells it (PLS_INTEGER, BOOLEAN), so readers see real, usable signatures.

Today the signature forms come from the dictionary's argument rows, and JoinDeclared matches them to the parsed declarations so it can add defaults and docs. The type strings pass through unchanged. The dictionary names some types by their kind rather than by name: "PL/SQL …", "REF CURSOR", "OBJECT", "TABLE" and others. So a record parameter shows as "PL/SQL RECORD" instead of order_api.r_rec. The model builder also skips JoinDeclared entirely when a stand-alone unit or package has no parsed source, so nothing could fix those types on that path.

I want one normalising step inside the join. Where the dictionary gives a kind label and the declaration gives a type, the declared type wins. Where there is no declared type, a "PL/SQL X Y" label becomes X_Y, and the other labels stay as they are. Ordinary types stay untouched. This has to cover return types as well as arguments. It also has to cover dictionary forms that no declaration matched. That means the builder should always call JoinDeclared, passing an empty declaration list when the source is missing. I also update this file's header comment to describe the new behaviour. The test should check three things: a record parameter shows its declared type, a boolean shows as BOOLEAN, and a function with no source reads RETURN PLS_INTEGER. No "PL/SQL " text should remain on the page.